Looping HNM movies replay frame 0's saved sound blocks on every pass after the first. The existing tests cover this only for movies of 40 and 100 frames. A movie of exactly 31 frames is an edge case. There, frame 0 sits 31 frames from the movie's end, so a later pass reads the saved header again. If the player took the wrong block at that point, block 31 would be decoded from the header's state and heard garbled. I want a test that a 31-frame looping movie sounds whole and correct on every pass from the second one on.

The looping test today builds its movie and then sets everything up inline. It calls SetSource, SetLoop(true), Open and Play. Then it renders 1100 samples at a time until GetLoops() reaches 2, bounded at 400 rounds. A second looping test would copy all of that. I will move it into a fixture method, PlayLooping, next to the existing PlayToEnd. It takes the movie, the number of loops to wait for and a minimum number of samples to hear. The sample minimum matters because the loop counter can pass its mark before the last pass has been fully heard, and I want to inspect every sample of two whole later passes. The method returns the samples, so it uses EXPECT rather than ASSERT for the setup calls. The parameterised 40- and 100-frame test then shrinks to one call with 2 loops and no minimum, and its checks stay as they are.

The new case is a fixed 31-frame movie, split the same way as before with SplitHnmApcSound at 735. Frame 0 carries 32 blocks, so the first pass is heard as 32 blocks plus the other 30 frames. The second pass therefore starts at (32 + 31 − 1) × 1470 samples. From the second pass on, each frame replays frame 0's saved blocks. Because frame 0 is the last 31 from the end, the read lands on the saved header again. The right result is block 0, which the header starts. The wrong result is block 31, decoded from the header's state.

To make that mistake audible, I shape the source tone. It is a sine of amplitude 8000 over 62 blocks of 1470 samples, each block restarting its phase. Block 31 alone runs 49 periods per block; every other block runs 5. Anything heard later that came from block 31 shows up as a fast oscillation. Decoding from the wrong adaptive state should also overshoot. So the test checks two things on every half-block window from the second pass to the end of what was heard. The peak must stay under 9000, a little above the tone's 8000. The signal must cross its mean the right number of times.

For the crossings I add a small Swings counter. It takes the window's mean and a dead band of 2000 either side. It counts each move from one side of the band to the other, which gives two swings per period. This avoids counting noise near zero. A 735-sample window of the slow tone holds two and a half periods, so about 5 swings. Depending on where the window starts relative to the phase, it can read 4 or 6, so I accept 4 through 6. Block 31's tone would give roughly ten times that. The sine needs π, so I include <numbers>.

The test asserts it heard at least the second pass plus two more full passes of 31 × 1470 samples. It does this before reading any window, so a movie that stalls fails clearly instead of reading past the end. It also expects GetError to stay kHnmOk. SCOPED_TRACE with the block index marks which window failed. I ask PlayLooping for 3 loops and the sample minimum together, so both conditions must be met within the same 400-round bound.

If the player mishandles this edge, the fix belongs in the HNM sound reader's replay of frame 0's saved blocks. That code still needs a look to confirm how it chooses the block when the read reaches the saved header. This test pins the intended behaviour: every later pass sounds like frame 0's first blocks and never like block 31.